A channel whose id contains a comma cannot be passed to `--watch`, because the option always splits its value on commas. Such ids should be watchable by name. Giving `--watch` more than once should also work, while comma-separated lists keep working as they do today.

Today `SplitList` takes the single `--watch` string and cuts it at every comma. An empty string gives no parts, and "a,,b" keeps an empty middle part. That is fine for plain ids, but an id like "x,y" comes out as "x" and "y", so it can never be named. The fix needs the scene: a value that is exactly the id of a channel, checked with `scene.FindChannel`, is taken whole. Any other value is split as before. So the function becomes `WatchedIds(scene, values)` over a list of values, which suits a repeatable option. An empty value contributes nothing. I prefer this to adding an escape syntax, because existing command lines behave the same and nobody has to learn quoting rules.

The caller in the run command passes `runtime.GetScene()` after the build. The header comment needs rewording, and `options.watch` probably becomes a vector in the option parser, which still needs a look. Tests should cover several things:
- an id containing a comma, watched whole;
- two `--watch` flags whose ids add up;
- a value that is not an id and gets split;
- "a,,b" still yielding an empty id that `Watch` rejects;
- an empty value yielding nothing.